The invoice entry grid and the acquaintance grid each carry their own identical copy of the "Enter moves to the next cell" handling. That includes waiting for an open cell editor to commit and close before moving, so typed text stays in its own cell. Two copies can drift apart. I want this behaviour to live in one shared place, with each grid supplying only its own rule for where the next cell is.

Today InvoiceEntryGrid overrides keyPressEvent. On Return or Enter it either calls moveNext directly or, when state() is EditingState, sets m_moveWhenClosed. Its closeEditor override maps a SubmitModelCache hint to NoHint, passes the call on to QTableWidget, and then runs the pending move. AcquaintanceGrid has the same two overrides, and the same flag, almost line for line. Its comments explain why: the editor is committed by a queued call, and a close caused by clicking elsewhere must leave the current cell alone, since only Enter should move on. The only real difference between the grids is moveNext: which cell counts as next, and when a row gets appended.

I'll move the key handling, the editor-close handling and the flag into a common table class deriving from QTableWidget. That class declares moveNext as a virtual hook. Both grids then derive from it and mark their private moveNext as override. Each loses its keyPressEvent, its closeEditor, its m_moveWhenClosed and its QKeyEvent include. The class comments about Enter behaviour still hold.

A hook is a better fit here than a free helper or an event filter, because closeEditor is a protected virtual of the view and needs an override anyway. Tests should check several things. Enter while typing keeps the text in its cell, then moves. Enter past the last cell appends a row. Clicking away from an editor does not move the current cell. Both grids should behave the same as before.